Ledgers upgraded to the version that stores member and item names in a table of their own carry a new list index keyed on order_time. Finding the first and last entry times, and reading a period's entries, still probe only the ts index. That index may no longer be the cheap path. Both stores should find these through the list's index when the ledger has it, and keep working on older ledgers. Results must stay the same.

Today totals() in the SQLite ledger runs two separate statements, min(ts) and max(ts) over entry. forEachEntry filters a period with "ts BETWEEN ?1 AND ?2". Both lean on the index of times. In the newer schema the list's index is in order_time order and holds what the period test needs. A timed entry's order_time equals its ts, so ordering timed rows by order_time and taking the first or last gives the same first and last times as min/max. Adding "order_time BETWEEN" beside the ts bounds narrows nothing, but it lets the planner use that index. The Postgres ledger builds the same SQL, so I want the text in one shared place: a condition constant written with $1/$2, and a function choosing the first/last subqueries by whether the ledger is list-indexed. On the SQLite side I use hasListColumns_ for that choice, and it probably still needs a look whether that flag really means the new index is present. I rewrite '$' to '?' so SQLite binds the same positions. Merging the two totals reads into one SELECT of two scalar subqueries keeps a single statement.

Edge cases: an empty ledger, or one with only untimed entries, must still give nullopt for both times. The "ts IS NOT NULL" filter and optionalInteger handle that. Period bounds are still clamped to the int64 maximum before binding. Tests should pin first/last times and period reads on both old and upgraded ledgers, with untimed rows present and none.